When a TmuxSession is created with holdPane off, the runner becomes the command itself, and the session can only learn how the command ended by asking tmux for #{pane_dead_status}. tmux 3.3a sometimes misses the end of a pane's process: it stays a zombie and the status stays empty, so exitStatus and waitExit fail now and then. The exit status or signal should be recorded reliably in both modes. With holdPane off, the pane should still end, and tmux should still show it as dead.

Right now termtest_runner writes the status file only when --status is given. With --status it forks the command, writes "exited N" or "signal N" to the file through a rename, and then calls pause() until the pane is closed. Without --status it execs the command directly. TmuxSession passes --status only for holdPane. Without it, exitStatus parses #{pane_dead}:#{pane_dead_status}:#{pane_dead_signal}, and that is where tmux 3.3a lets us down.

I want the runner to always keep the command as its child and always write the status file. A new --end option then makes the runner stop holding the pane and end the same way the command did. For a normal exit it returns WEXITSTATUS. For a signal it restores SIG_DFL for that signal and raises it, so tmux still sees a death by signal and paneDead and "Pane is dead" behave as before. If the raise somehow returns, it falls back to 128 plus the signal number. --end takes no value, so the option loop has to check for it before the code that consumes a NAME=value argument. The usage comment needs updating too.

On the TmuxSession side, it now always passes --status, adds --end when holdPane is off, and exitStatus reads only the file. paneDead keeps asking tmux, and its comment should say that it reports what tmux has seen. Tests should cover three cases with holdPane off: a nonzero exit, a death by signal, and exitStatus answering from the file in both modes.